CAD targets cannot be loaded today. Asking the interface for a CAD model always logs an invalid-model message and returns an empty model. Users need loaded CAD targets whose mesh can be retrieved through the interface's existing getCADModel call, and whose bounding box appears in target information.

Right now TargetManager::loadCADTarget always fails with kCADTrackingNotEnabled. TrackingFramework::getCADModel checks the framework and the mDetectCADTargetEnabled flag, then unconditionally logs kCADModelInvalid. To bridge them, the framework header needs a way to get the mesh of the loaded CAD target. I forward-declare OKAVision::MeshModel instead of including the renderer header, so the header stays light. I add a const getCADModel returning a shared_ptr. It returns null unless exactly one CAD target is loaded, because the interface returns a single CADModel and choosing one of several would be arbitrary. Before loading there is no manager, so it also returns null.

The mesh comes from ObjectModel::getMeshModel(false) on each call and is not cached, so the header comment says so. The caller still has to reject a null mesh or one with empty vertices or indices, log kCADModelInvalid, and otherwise convert it. Tests should cover zero targets, one target, and two targets, plus a model file whose mesh turns out empty.